Nothing checks the save-project dialog in its new-project mode. In that mode it should show the title "New project", a visible label and an empty name field, and Cancel should close it as rejected. Without a check, a regression could reach users unnoticed.

The test editsGoThroughTheEditXmlDialog already drives modal dialogs through whenModal. It presses F2 on the tree, then calls f.write() and compares the written pargen.xml. The saveproj window on f.windows can be switched into TFsaveproj::Mode::NewProject, but no test opens it that way. I am adding the check to this existing test, right after f.write() and before the file comparison, so it reuses the fixture's windows. A separate fixture would mean building all of that again.

The callback in whenModal should check four things. The window title is "New project". The child QLabel "Label1" is visible, since this mode should show it. The QLineEdit "Edit1" starts with empty text. Clicking "bitbtn2" hides the dialog. Outside the callback I compare exec() with QDialog::Rejected, which fixes that button as the cancel path. Cancelling should not write anything, so the pargen.xml comparison after it should still hold.